Entry screens ask before they close when something has been typed, and that is right. But once the typed record has been stored, for example a new salesman saved with Alt+S on the salesman entry screen, nothing is left to lose, and closing with Ctrl+F4 should then happen without a question. The screen should treat a freshly stored record as clean, with its boxes ready for the next entry. Otherwise users face a needless and confusing warning after every save.

The existing test EveryEntryScreenAsksBeforeDroppingWhatWasTyped shows that a typed-into screen raises a question on close. The case I need covers the other half: after a save, the screen should no longer count as holding unsaved input. My guess is that the "something was typed" state is set on edits but never cleared by the store path. If so, Ctrl+F4 right after Alt+S still asks. I will confirm this against the screen code before I change anything.

I think the cleanest fix is for the save path to return the screen to its fresh state. That means clearing the entry boxes for the next record and resetting whatever the close guard checks, so the guard reads the true state. I prefer this to special-casing the close handler with something like "was the last action a save", because a state that is reset properly keeps working if the user then types again. I should check whether other entry screens share the same store-and-reset routine, since they probably need the same treatment. I also want to make sure that clearing the boxes by code does not itself mark the screen as typed-into again.

The test opens Isisales and types "S77" and "Budi Santoso" into txtkode and txtnama. It then checks that Ctrl+F4 asks exactly once, leaves the screen visible and keeps the typed name. Next it stores with Alt+S and verifies the row in the salesman table. Finally it sends Ctrl+F4 to whatever widget now has focus, because the save may move focus. After that there should be no question, and the screen should be closed or gone.